Boss classes such as Bboss01 draw straight through the graphics device from inside their update step. They set world transforms and blend and cull states by hand, so the drawing state can leak between bosses. Bosses should only place and describe their parts each frame, and the shared base should do the actual drawing.

Right now Bboss01 overrides Draw and Update. Draw returns early if the body isn't active and then calls StandardDraw. Update ticks the boss and calls PlaceAndDrawArms and PlaceAndDrawBeam. Those functions write into drawContext_.Transform(), call SetTransform on the device and call DrawMesh. For the beam, PlaceAndDrawBeam also turns alpha blending on, switches culling off, and restores both afterwards. That means placement logic, device access and state cleanup all sit in one loop, and the same pattern repeats in Bboss02 and Boss05.

I'll switch Bboss01 to the private StepBody and StepParts hooks that the base class now probably dispatches. StepBody calls ShowBody. I'm dropping the body_.active check on the assumption that the base does it, which still needs a look. ShowAt builds a local Matrix and passes it to ShowMesh. The beam passes kTranslucent plus kTwoSided together with kBeamAlpha, so the base owns setting and restoring state, and the device include goes away. The arm and beam positions and the scale tracks must stay exactly as they are. A test should check that the beam is drawn translucent and two-sided with kBeamAlpha, that the arms and beam keep their transforms, and that nothing is drawn while the body is inactive.